The first pass over a book file always reads runs of pages into a block, on the assumption that copying from a mapping costs more. That holds only when the page cache keeps the file in small pieces. When the cache holds it in large pieces, such as a file read from disk or written in large writes, the mapping is cheaper. The reader should measure which way is cheaper for the file in hand and use it.

Today the mapped file offers only CopyPieces. It installs the SIGBUS guard, jumps back with sigsetjmp if the file has lost bytes, and copies pages while checking their CRCs. The file source calls it only on later passes. On the first pass it reads into a block, because a mapping faults every few pages when the kernel maps a small-piece file 64 KB per fault. I want the mapped file to tell the caller how many faults a range actually costs. With that number the source can probe a run now and then and settle which way the following runs go. So I'm adding FaultIn. It touches one byte per 4096-byte memory page, plus the last byte of the range, through a volatile pointer so the compiler keeps the reads. It then returns the thread's getrusage(RUSAGE_THREAD) minor plus major faults from after the touch minus the count from before. Thread-scoped counts keep other threads' faults out of the number.

Edge cases: a range outside the mapping returns -1 before touching anything. A SIGBUS from a shrunk file returns -1 through the same guard that CopyPieces uses, so the guard bounds and the once-only install have to be set before the touch. A zero length returns 0 faults. If getrusage fails, the helper counts 0, so the probe reads as cheap. Elsewhere, the source needs the probe logic and a setting that forces each way. The test should force both first-pass ways and check that every page is checked and that a shrunk file fails exactly at the cut.